The command-line put and get commands keep their own copies of the rules for which files may be sent, the refusal messages, and the "第 k/n 个" progress prefix. These copies have drifted from what the window does. For example, the window refuses hidden files but put on the command line accepts them. Both front ends should refuse the same files, for the same reasons, in the same words, and show the same batch prefix. That way a file refused in one is refused in the other, and any later fix to the rules reaches both.

Today put checks the file inline. It refuses a file that is not `isFile()`, one whose size exceeds `transfer::kLargestStoredFile`, and one whose name `channel.nameFits` rejects, and it builds the encoding message from `encodingName()`. The window's `FileCommands::refusedForStore` does the same three checks but also refuses `isHidden()` files. It builds its name message through `untravellableName`, as do the delete path and `nameTravels`; get and put each build that encoding sentence again. The "第 %1/%2 个  " string also appears in three places. The drift is the cause: each copy can be edited on its own.

I want one store rule, outside the window, that both can call. So `refusedForStore` moves into the files module and takes the channel as a parameter, so it no longer needs `FileCommands` state. The encoding sentence belongs to the channel, which knows its own encoding, so `FtpChannel` gains `nameRefusal` returning the message or nothing. With that in place, `encodingName()` has no remaining callers and can go. The prefix becomes `transfer::batchLinePrefix`. I prefer moving the window's version over patching the command line to add `isHidden()`, because a second copy would drift again.

In put, the refused reason is followed by the local path, as the old file and size messages were. get keeps its existence and `--force` check and uses `nameRefusal` directly, which gives the same text it printed before. The window callers, meaning `storeSeveral`, `removeSeveral` and `nameTravels`, switch over too. A test should pin down that put now refuses a hidden file and an oversized one, and that both front ends give the same reason for each refusal. It should also check that an unencodable name yields the encoding message and that `batchLinePrefix(2, 5)` gives "第 2/5 个  ".